When a gRPC call to the storage bridge fails because no connection could be made, the error says only something like "[14]:failed to connect to all addresses; … Connection refused". The host's shortened text drops the address, so a reader of a session that talks to several servers cannot tell which one failed. The SunRPC transport's connection errors already name the server. gRPC connection failures should do the same by ending their message with the server's host and port. Other failures should read as they do now, and every error should keep its current type.

Today GRpcStatusToError takes only the status and the channel security. It turns the status into "[<code>]:<message>" and picks the type: kRetry for DEADLINE_EXCEEDED, INTERNAL and UNAVAILABLE, else kTransportError. On a TLS channel, a handshake refused for a certificate puts the refusal's text first. Nothing that reaches it knows the target, so the message can only carry whatever gRPC wrote. GRpcStub already builds its target with GRpcClient::MakeTarget in target(). CompletionError and the completion-handler lambdas in MakeHandler and DoRead capture only `security`.

I plan to add an overload that also takes the server string. It calls the existing function and then appends " (server <server>)" only when the status text contains gRPC's "failed to connect to all addresses". Keeping the two-argument form means its callers and tests don't move. Building the new form on top of the old one means the type and the TLS refusal prefix come out exactly as before. The suffix then lands after the refusal's "; [14]:…" part, not before it. I test the status text rather than the code because the service itself can return UNAVAILABLE, and that should not name a server. An OK status must still return an OK error. In GRpcStub I'll compute the target once into a `server_` member, have target() return it, and pass it through CompletionError and both lambdas. The header comment describing completions needs updating to match.

The tests should cover three rows: a plain refusal, a TLS certificate refusal, and the service's own "lost" status. Each should check that the type matches the old overload and that the message is exact, plus that OK stays OK. A stub test against a port where nothing listens should expect kRetry and a message ending in "Connection refused (server 127.0.0.1:<port>)".